When the unit sends lines faster than the host reads them, the lost lines should be counted, reported after the run, and recorded as filled ranges in the run's depth file. They should also reach the exported picture. Today the export worker knows only the record path, so the picture task never learns what was filled.

The export worker's preparer takes only the record path, and Start takes only that path. A task built from it has no way to tell the exporter which records were filled in. Now the worker's preparer is to receive an optional list of SFilledRecords alongside the path, and Start is to take that list too. Every caller has to follow. The program's run control, the worker tests and the recovery tests all pass the list through to the exporter's SetFilledRecords, while the benchmark ignores it and starts with std::nullopt. This kill test does not care about fills, so its preparer ignores the second argument with `const auto&` and starts with std::nullopt.

I use an optional rather than an empty vector because "no fills" and "unknown" differ. A run that filled nothing writes an empty list to its depth file. A recovery start has no live count. This test only needs to compile against the new signatures and keep proving that the cut-short run gets its picture.